Coordinate files saved as "Unicode text" do not import. A spreadsheet's Tab-separated export in UTF-16LE, or a drawing, list or MIF that an editor saved in UTF-16 or UTF-32 with a byte-order mark, is treated as UTF-8 or as the encoding the file declares. The import then fails or produces garbage. A file with such a mark should be read in the encoding the mark names, whatever the format declares, and a MIF in that form should still pass its Charset on to its MID. If the bytes break the marked encoding, the file should be refused with a message that names the line and position.

Right now `ТекстКоординат` runs `outsidetext::scanUtf8` over the raw bytes and chooses between UTF-8 and the single-byte encodings that `КодировкаФайла` describes, either Windows-1251 or a code page. A UTF-16 or UTF-32 file has no path through this. Its ASCII letters sit between zero bytes, so it never passes as UTF-8, and decoding it as Windows-1251 gives nonsense. `КодировкаMIF` fails the same way. It looks for "CHARSET" at the start of each header line, and in a UTF-16 file those letters are interleaved with zeros, so a UTF-16 MIF never reports its MID's Charset.

I'll put the check for a mark ahead of everything else. In these files the mark is the most reliable signal there is, and a DXF that declares ANSI_1251 while being saved in UTF-16 has to follow the mark, not the declaration. I could add UTF-16 and UTF-32 as new kinds of `КодировкаФайла`, but that would only pass through the same code as declared encodings, which the mark is meant to override. So a small helper will recognise the four marks, and both `ТекстКоординат` and `КодировкаMIF` will branch on it before they do anything else. Order is important: the UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the four-byte marks have to be tested first. This means a UTF-16LE file whose first character after the mark is U+0000 would be taken for UTF-32LE. In a coordinate file that is acceptable.

For the error message I want the location, not only the fact that something is wrong. `QStringDecoder` can say whether an error occurred but not where, so I'll check the units myself. In UTF-32, a value above U+10FFFF or in the surrogate range is bad. In UTF-16, a high surrogate with no low surrogate after it is bad, and so is a lone low surrogate. Bytes that end partway through a unit are also bad. The first bad offset after the mark goes back to the caller, or -1 if everything is sound. I then decode the text up to that offset and count lines and characters in it. CR LF counts as one break, and a low surrogate adds no column, so the column reflects characters rather than code units. The message names the marked encoding and suggests saving the file as UTF-8 or Windows-1251.

For a MIF, I'll decode the wide text, convert it to UTF-8 and call `КодировкаMIF` on it again, which lets the existing header scan find Charset. If the wide text is invalid, it returns an empty `КодировкаФайла`. The actual refusal with the location then comes when the MIF's own text is read through `ТекстКоординат`. The MID will be handled per file: with no mark it follows the Charset, and with a mark it is read in the marked encoding. I'm also tightening the end of the header. At the moment any line whose first four letters are "DATA" stops the scan. I'll require the whole trimmed line to be DATA so that a clause that merely begins with those letters does not cut the search for Charset short.

Some things stay as they are. Files without a mark go through exactly the same UTF-8 and single-byte logic as before. The mark is stripped from the text before it is decoded, and the decoder is stateless, so a second mark cannot slip into the first line.

The tests should cover a Tab-separated list with a CRLF header in each of the four encodings, importing all three points with their names and X values. They should include a DXF that declares ANSI_1251 but is written in UTF-16LE, and a UTF-16 MIF whose MID is given once in Windows-1251 without a mark and once in UTF-16BE with one. There should also be files containing a broken surrogate or a value past U+10FFFF, which must be refused with a message giving the right line and position.